The test checking that a command whose output cannot be written exits with status 1 and a clear message is slow. It runs its three cases (read to a full device, CSV monitor to a full device, read with an output file path that is a directory) one after another against a single simulated unit. Each case waits for the command to finish, up to 10 seconds. The cases should run at the same time, each against its own unit, so the suite finishes sooner. The test should still check exactly the same exit status and error text for each case.

Right now OutputThatCannotBeWrittenFailsTheCommand starts one Simulator in m_dir and loops over its cases. For each case it calls e2e::Run with a 10000 timeout, sending stdin from /dev/null and stdout to the case's output target. The cases are serial, so the test's wall time is the sum of the three runs. Some of these commands probably spend a while on line time-outs before they report the write failure, so that sum is noticeable. The file already has a pattern for exactly this: UnitAndCommand, whose comment says cases that wait on time-outs run side by side, each with its own unit. This test should use it.

My plan is to move the test below the UnitAndCommand definition so it can use the struct. I'll make a vector of runs sized to the cases. For each run I emplace a Simulator in that run's own dir and assert it started, then emplace a Background command. A second loop calls Finish(10000) on each command and checks the status and stderr. Because every run has its own unit, the commands don't fight over one device. That is the reason I'm not just backgrounding three commands against the single shared sim.

Each case's args currently include "--port" and sim.device(), but the device is only known once that case's unit exists. So each case will list just the command and what follows the port. I'll insert "--port" and the device after the first element at launch time. The SCOPED_TRACE label still uses the first argument plus the output target, and that stays correct. HOME still points at m_dir for every command. The third case still passes m_dir.path() to -o, which is a directory, so "Open file error!" should still come out. I need to check that Background's constructor accepts stdin and stdout paths in the order I pass them, the same order e2e::Run uses.

One edge case: ASSERT_TRUE inside the launch loop returns early. If a later unit fails to start, the commands already running would be left behind. The vector's destructors, through the optional Background and Simulator, probably clean them up, but that's worth checking. The test's meaning doesn't change. Each case must still exit with status 1 and its expected stderr text, and the only difference is that all three now run at once.